The accurate solver's charge profile only reports the strips as seen from above. It drops panels with no horizontal extent, such as a thick strip's sides, and says nothing about the ground plane. I want the profile to cover every conductor panel around its outline and also the charge induced on the ground plane. That gives a complete picture of where the charge sits, one that can be checked against Gauss's law.

Today `strip_profile` walks the conductor panels and skips any whose x-extent is zero. It keys cells by x and sorts on x. It never samples the ground plane, so the profile cannot show the plane's balancing charge. I am reworking it into `solved_profile`. Cells will carry a kind (conductor, plane or face), a position along the conductor's outline, and a tangent direction. Mirrored panels get a flipped tangent x. When a ground plane is present, the plane's free charge is sampled as eps·E_y at y = 0 from the panel charges. The sample points are spaced as c·sinh(u) with u evenly spaced, so they are dense under the conductors and sparse out to fifty heights beyond them, 241 samples in all. Evenly spaced samples would waste points far out or undersample near the strip.

Other code has to follow. `charge_cell` needs its new fields. `charge_profile` needs a `flat` flag so the uniform variant keeps its old table layout. The chart tests and the charge table writer change to match. The test I'm adding is a physics check. For eps of 1.0 and 4.4 it asserts that there are 241 plane cells and that the ratio −plane/strip is 0.99 within 0.01. That tolerance allows for the roughly one percent of the plane's charge that lies beyond the sampled range.